On a user-data folder whose file system cannot make files without a name (vfat, exFAT, NFS, most FUSE file systems), the file log cannot check whether its folder still has room, so a full disk there goes unnoticed until some later record fails by chance. The room check should work on those file systems too. When it needs a real temporary file to do so, a run killed mid-check must not leave that file behind for good: the next start that holds the folder should clean it up, as it already does for the settings files, their backups and the pending notices.

Today the room check opens the log folder with O_TMPFILE and writes zeros up to NeededRoomBytes. When that open fails for any reason other than ENOSPC or EDQUOT, the check gives no answer. On a file system that refuses unnamed files, that means the check never tells us anything. I plan to split out the writing into a helper that works on an open descriptor. Then the open can fall back to a named temporary file in the style of core::TemporaryFile, targeted at the log's probe name. That file is removed at once and flushed first, because NFS may hold the writes in memory.

A kill between creating that file and removing it would leave a stray file in the top level of the user-data folder, where players keep their own files. In the top level, the startup sweep only touches temporary files of names listed in topLevelTargetNames. So the probe name has to move into shared as LogProbeFileName, the log code has to use that constant, and the name has to join that list. The comments on the sweep and on takeFileLogFailure should say so as well.

The sweep test in this file should pin down both sides. A leftover such as "queltengine.log.probe" plus the dead pid's prefix and a counter must be removed. Temporary-looking names of the log file itself, "queltengine.log" and "queltengine.0.log" with the same dead-pid suffix, must stay, because they were never a target. I'll use counter 2 for the probe leftover and 0 for the others, matching the varied counters already in the lists. The comment that explains the leftovers list needs rewording to mention the room check. A separate test in the logging tests, probably over bindfs on a small tmpfs, covers the fallback itself.